The shipped-data view test keeps only the rendered panel picture, so a failure gives no view of what the whole window looked like on screen. A screenshot of the full view window should be kept alongside the panel image, so layout or overlap problems can be diagnosed from the test artifacts.

Right now ShippedDataShowsBothFramesTheRotorAndTheAxesOnBlack calls ShowView, takes the panel's picture with Picture(0, 0, 0), and stores it through Keep under the name "shipped". It then asserts the picture is 389 by 389 and that services.Errors is empty. That image is the GL content only. It says nothing about the surrounding window: where the panel sits, whether it is covered, or how the form looks as a whole.

I want a second artifact that captures the real window as it appears on screen. I'll grab Form2 through its screen with grabWindow on Form2's winId, convert the result to a QImage, and keep it as "view-window". That needs the QPixmap and QScreen includes. I'll take the grab before the size assertion, so the screenshot is kept even when that assertion fails. The grab only adds an artifact and asserts nothing, so the existing checks stay the same. On a headless or offscreen platform the grab may come back blank, which is acceptable for a diagnostic image.